Making a sheet PDF can destroy a panel configuration file. If the shell puts a configuration file after -o, or the user names one by mistake, it is replaced by the PDF. The panel keeps no designations, so that work is lost for good. Writing the sheet should refuse such a target and say why. If the sheet ends up under a name other than the one given, the user should be told where it went.

Today SheetDocument::writePdf opens a QSaveFile on whatever path it is handed. The only check before that is QFileInfo: an existing path that is not a regular file is refused with "not a regular file". A regular file is accepted whatever it holds, so a .zqc configuration file, or one of the very files being turned into sheets, is silently replaced. SheetCommand::run passes options.output straight through and reads every input before it finds out that the target is bad.

I'd rather not grow more checks inside writePdf. I'll put the decision in one place, OutputGuard, with pdfPath to settle the name actually written and pdfRefusal to give a reason to refuse. The second one takes the input list, so an input named as the output is caught too. writePdf gains an inputs parameter and applies the guard itself, so every caller is covered. SheetCommand also runs the guard before reading anything, so a wrong -o fails at once. It then reports and uses the settled path, and says where the sheet went when that differs from what was given (probably when pdfPath changes the name). Tests should pin down that a configuration file, whatever its name, is left byte-for-byte intact with the refusal text. They should also check that a pipe or device is still refused, and that a fresh name is written.